When the grader's prover calls a submission equal to the reference, but one of the compared databases shows the two differ, the submission is graded wrong. Nothing tells anyone this happened. The prover's fault should be reported loudly on stderr, naming the submission, and the user should be asked to report it.

In grade_run, the loop over items only lowers the exit status when a verdict is not correct. The outcome is gaining a proof_refuted flag that the grader sets when the prover claimed equality and a database then separated the queries. That flag is encoded and decoded along with the other outcome fields. Grading already trusts the database and gives the verdict as wrong. What is missing is a report at the command level, so the prover bug does not pass silently as an ordinary wrong answer.

I'll check it in the same loop and print to std::cerr an "internal error" line. The line names the file through quoted_path(it.sub->path), which is probably why show_text.h now needs including. It says the submission is graded wrong and asks for a report with the two queries. The exit status stays driven by the verdict alone. Tests should pin the message for an outcome with proof_refuted set, and confirm there is no message otherwise.